The crowd-drawing tests each call the race's crowd step directly on the rig. The race's order reading is moving to line-by-line readers that track unread lines. The road number is now taken as the whole part of the number on its line and raises an overflow fault when it is out of range. I want every crowd test to run through one shared entry on the fake rig, so a later change to how the step is reached means editing one place. The tests' expectations, including the fault cases, must stay as they are.

Today every Yleiso test calls rig.race.yleisö() itself, and all but one first fill "ratatiedot.tmp" in the fake host's files. One test does this inside EXPECT_THROW, and one inside a try block that expects a Fault with code fault::Overflow. The checks read the host's call log and painted list and the race's s.sceneryDrawn flag. So the tests are tied to calling the member function on the race object directly.

The reason to loosen that tie is the wider rework of the order files. The opponent's file is now read line by line into a typed order, with a bookkeeping object that records which lines are still unread. The road file's road number now goes through a helper that floors the value and throws an Overflow fault when it falls outside int's range. How the crowd step gets its road data may therefore depend on reading that happens before it, or on state the rig has to prepare. I haven't confirmed which. Rather than edit seven call sites now, and again each time that path shifts, I route them all through one free function in the fake namespace that takes the rig. Probably it just forwards to the race for now. The point is that there is a single seam. Calling the member directly in some tests and through the helper in others would leave two paths to keep in step, so every call changes.

The edge cases must survive unchanged. With "tie2" missing from the host's pictures, the call still throws Fault and sceneryDrawn stays false. A span of "-50 " still finishes the rows and sets sceneryDrawn. A road number of " 4,01475E+11 " is far past int's range. It must end in an Overflow fault, not a crash or a silent wrap, and the ADD_FAILURE after the call guards against no throw at all. With a span of zero, the first host call is still "tie3". Seeded runs must still give the same object and sign frequencies. The top series must still draw a denser crowd than the others.

The tests themselves change only in how they invoke the step. Their assertions stay the same, so they keep pinning the road picture name, row spacing and crowd heights, the frequencies, and the fault codes. The helper itself needs to exist in the fake rig's code. I still need to check that it passes through any exception untouched, because two of the tests depend on the Fault reaching them.